On a dark desktop theme the window becomes hard to read. The buttons and boxes keep their light fills, but the toolkit can paint light text on them. The window should look light and readable whatever the desktop palette is.

Keyboard users also cannot easily tell which control has the focus. Every focusable control (text boxes, buttons, check boxes, radio buttons) needs a clearly visible frame when focused, standing at least 3:1 apart from its surroundings, in each colour scheme. Putting the frame on must not shift the control's contents.

Message-box buttons must keep their usual size rather than the window's tight button styling.

Right now sheetFor builds a style sheet per scheme. QPushButton gets a gradient background, a 1px border and zero padding, but no text colour except in the disabled state. The line edits, LargeTextBox, combo boxes and spin boxes name black on white. When focused, only QLineEdit and LargeTextBox change, and only the border colour moves to the accent (%5) at the same 1px. That is a faint cue, and buttons, check boxes and radio buttons get no focus cue from the sheet at all. The application also takes its colours from the desktop palette. So on a dark desktop a button's text comes from a light ButtonText over our light gradient.

I'll fix colour in two places. In the sheet, every rule that paints a background also names its text colour, so buttons get an explicit black. That alone doesn't cover labels, group boxes, tooltips, links or highlighted text. So I'll add windowPalette(), a fixed light palette with black text, a light button face, white base, a yellowish tooltip base and sensible disabled colours. prepareApplication installs it with QApplication::setPalette. I could list every widget class in the sheet instead, but that is brittle, and the palette is what the style draws from anyway.

For focus, I'll give buttons, line edits and LargeTextBox a 2px accent border when focused. To keep the contents still, the normal state carries 1px padding, and the focused state trades it for the extra border pixel by dropping to 0px padding. That means the button's base padding goes from 0 to 1px, and the edit boxes gain 1px padding too. Check boxes and radio buttons draw their focus rectangle through the style, not the sheet. FocusMarkStyle in focus_mark_style.h will draw a frame round the caption. I'll hand it the accent through selection-background-color on QCheckBox and QRadioButton, which the style can read from the palette per scheme. It has to be set once with a static QPointer, because the widget tests call prepareApplication repeatedly.

Message boxes pick up the application sheet too. With the tighter button rule their buttons would shrink. So QDialogButtonBox QPushButton gets a min-width of 76px and a min-height of 19px, roughly the size they have unstyled. I still need to check that this doesn't affect any button box inside the main window itself.

Tests should pin down two things. For each scheme, and for a light and two dark desktop palettes, focusing a representative set of controls (edits, buttons, a check box, a radio button) must change a roughly rectangular ring of pixels by at least 3:1. Each changed pixel must also stand 3:1 from the surrounding colour, while the ring gets some slack for rounded corners. Separately, a message box's buttons must keep their normal size. Both checks need the contrast helper and a set of desktop palettes.